Each widget benchmark program carries its own copy of the same startup code: it forces the offscreen Qt platform when none is set, creates the QApplication, then runs Google Benchmark. The copies can drift apart. Every widget benchmark should start up the same way from one place.

This benchmark's main checks whether QT_QPA_PLATFORM is set and, if not, sets it to "offscreen". It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. This sequence is probably duplicated in the other widget benchmarks. Any fix, such as a different platform default or extra app setup, would then have to be repeated in each copy. I am moving the body into a shared RunWidgetBenchmarks(argc, argv) declared in bench/widget_bench_main.h, and main here becomes a single call. I prefer this to a macro or a shared main object file, because each benchmark keeps its own visible main and registration stays unchanged.

The ordering must survive the move. The environment variable has to be set before QApplication is constructed. The QApplication has to stay alive while the benchmarks run, and an existing QT_QPA_PLATFORM must not be overwritten. The build still needs to compile and link the new helper into this target, and the other benchmarks should probably switch to it too. A smoke test should check that the benchmark runs headless with no display available.